When a parameter send is recorded in the journal, its entry has an empty detail. Anyone scanning the history list cannot tell what a send changed without opening the entry and reading its stored values. A send entry should carry a short, readable summary of what it changed, such as "0106: 300 > 120": the parameter number in hex, then the old and new values, with on/off shown for switch-type values. Long sends should be cut short with a count of the rest. A detail that was set explicitly should still take precedence.

Today the JournalEntry constructor takes the operation, uses it to build the JournalStart, and then discards it. When finish() runs, it sets the outcome and time, normalises file and backup paths, and hands end_ to the journal. It never looks at which operation it is closing, so it cannot treat a ParameterSend differently. end_.values already holds each sent parameter's number with its before and after values, so the information for a summary is already present and simply never turned into a detail.

I'll keep the operation as a member, operation_, declared in the header right after ctx_ so the initialiser order matches. In finish(), only when end_.detail is still empty and the operation is ParameterSend, I'll build the detail from end_.values with a small helper in an anonymous namespace. Building it at finish time rather than as each value is noted means the full list is there and a caller-set detail isn't overwritten. The helper formats the number as four hex digits through snprintf into a small buffer, prints "on"/"off" when the value is onOff and the plain integer otherwise, and shows "?" when before or after is missing. It lists at most the first four values, joined with ", ", and then appends ", +N" for the remainder. That keeps the detail short enough for a list row. A send with no values leaves the detail empty, which seems fine.

The history test already performs a send through the dialog as its seventh row, so it should assert that rows[6].detail equals "0106: 300 > 120". That pins the zero-padded hex number, the separator and the arrow. Cases worth covering later include truncation past four values, on/off rendering, and a missing before value.